The coordinate results table exists in two copies. The Win32 results text and the Qt coordinate tab each define their own column headers and their own rule for formatting a row: known versus unknown points, decimal places, DMS angle, point-type label. The two can drift apart. I want one shared definition of the table's headers and rows that both front ends use, so their output always matches.

In this file, `ResultsText` builds the summary lines and then hand-writes three things. It writes the verdict line "等级 …：…" by string concatenation. It writes a tab-separated header string. It writes each row through a local `PointLine`. `PointLine` pads known points with empty tabs before "已知点", and gives unknown points five 2-decimal values, a DMS angle and "待定点". The Qt tab repeats the same headers as a `QStringList` and builds its own rows cell by cell. The padding for known points is counted by hand in two places. I am moving headers, rows and tab-joined text into the results-text module as `CoordinateTableHeaders`, `CoordinateTableRow` and `CoordinateTableText`. The line ending is a parameter, so this dialog can pass CR LF. The Qt side can reuse the row cells and apply `ShownText` to the name.

A known point's row gets resized to one less than the header count, then "已知点" is appended. Its width is tied to the headers, not to a literal count. The verdict line moves to `str::kBatchGradeVerdict` via `FormatString`, so it probably matches the batch output. I should check that wording against the old line. With `PointLine` gone, the `NumberText` include is no longer needed here. A test should pin down three things: each row has the same number of cells as the headers; a known point's row is blank between Y and "已知点"; the text uses the given line end.